The library has no way to read the electronic copy kept on the printer's memory card. That covers the card's identification file, named files, and the copy read packet by packet over a date, report-number or whole range. The demo's card-reading scenarios only report "not implemented". Printers that support the card should expose it through the common printer interface. Printers that do not should answer with the usual not-supported error.

The base printer interface already declares operations such as ReadFMEvent and ReadProtectedMemoryInfo, and IAXOFiscalPrinter implements each of them as NotSupported(). The memory-card reads need the same treatment. I am adding SDReadIDFile, SDReadFile, SDReadFirst and SDReadNext as virtual methods on the base, with protected sdFileName_, sdPacketIndex_ and sdEndOfData_ state for paging. The base versions return NotSupported(), and TAXOFiscalPrinter overrides them with real queries. I prefer this to making the methods pure virtual, because pure virtuals would force every model to implement them, and the existing pattern gives callers a uniform error instead.

TAXOFiscalPrinter needs parsers for the labelled lines and for the copy packets. It also rejects an empty file name or one containing CR or '/', and it rejects a non-empty folder. The demo's ReadSDCard scenario now stops at SDReadIDFile when it fails. The existing TestAll expectation should therefore change from the old "not implemented" text to "SDReadIDFile: ErrorMessage occured".